When the room player reports progress for a new song, the console sets the bar's position before its new length, so the position is cut to the previous song's length. For example, 300 seconds into a 400-second song reads as 01:40 when the old length was 100. A pause answer stops the timer but leaves the bar, spin box and elapsed label at the console's own count instead of where the room player actually stopped. Both should show the room player's position, since the guest relies on that display being right.

For a status "7" reply, `ApplyReply` now calls `ProgBar->setPositionRight` with the elapsed field first, and only then sets the minimum and the new maximum. The bar clamps the position to whatever maximum it already had, and `spnDurWmp` and `lblwmp` then read that clamped value. That is why the current test expects 100 and "01:40" for "7#300#240" with a previous maximum of 100. The fix is to read the elapsed value, set the new length, and only then place the bar. A position beyond the song's own length should still clamp, so "7#300#240" from a maximum of 1000 shows 240 and "04:00". I'll give the test both cases, keep the ordinary case and the zero case, and rename it to say that the length comes before the bar.

For status "8", the pause branch only calls `Timer1->stop()` and ignores the position in the reply. So the bar keeps its local count, 40, although the room player said 95. Both the pause and resume branches should place the bar, spin box and label from the reply. The same three-step update already appears in the "7" branch, so I'll move it into one small helper that both use. The pause test should then expect 95, a spin value of 95 and "01:35", with `bpause` and the "Pause" label left unchanged. Which branch runs should probably follow whether a pause tap is still pending, and otherwise the timer's state. That needs a look.

Related handling of `bpause` changes with this. A new song, a restart, or a full state report should clear it. `ProgBarChange` should no longer let a paused bar with no song drift away from 0. The progress tests that relied on that drift need to change. I'm also moving the `player_rows.h` include under `support/` in the tests.